When a chosen picture is too large to load, the player only sees a generic "too large" message. The refusal should instead say how big the picture is and what the limit is, so the player knows what went wrong and what size would be accepted.

Today pictureRefusalText turns a PictureProblem into a fixed sentence. For TooLarge it always says 画像が大きすぎて読み込めません。 and has no information about the actual picture. The decoder already builds its own text, and I am making that text name the size and the limit. The refusal needs to receive that text. I will give pictureRefusalText a third parameter, `why`, that defaults to an empty string. This keeps existing callers compiling, and callers that have no decoder text still get the old sentence. loadChosenPicture will pass the `why` carried on BoardPicture.

I use `why` only for TooLarge. The other problems keep their own player-facing wording, so they should not change. If `why` is empty, the text falls back to the generic sentence. If it is not empty, I append 。 to the decoder's phrase. The test table's "too large even reduced" row should check for the full size-and-limit phrase for the 65500×65500 JPEG, not just for 大きすぎて.